Corvane cannot put a window back where it was before Corvane first moved or resized it. Nothing records that original frame. Whatever might be kept in the process would also be lost on restart, or it would outlive the window it belonged to. Users want a window's original frame to be remembered from the first placement onward and restorable later, even after Corvane restarts. Once a window has been restored, the remembered frame should be forgotten.

This header defines the accessibility attribute names and a small geometric value, AxValue. AxValue holds either a point or a size, and AxValueType has only Point and Size. There is no way to express a whole frame as a single value, and there is no attribute under which Corvane could keep its own data on a window. The window-frame writers only read and write position and size separately, so the pre-placement frame is never kept anywhere.

I want the remembered frame to live on the window itself, as a Corvane-specific attribute, which I'll call kRestoreFrame. That way it survives a restart of Corvane and disappears when the window does. A map keyed by element inside Corvane would fail on both counts. Storing it as one attribute needs a rect value. The cheapest option is a third AxValueType, Rect, which reuses the existing point and size fields through ofRect and rectValue. That avoids adding a new field. pointValue and sizeValue keep returning none for a Rect, so existing callers that ask for a position or size are not fooled. Writing null (monostate) means "forget".

Each backend then has to handle the attribute. In X11 and the simulator, a read with nothing stored should return NoValue, and any other failure should return a different error. The writer records the frame only on NoValue, so a timed-out read doesn't overwrite the first remembered frame. Tests should pin down four things: the first placement stores the original frame; a second placement keeps the first frame; a restore clears it; and a rect value is rejected as a point or size.